Measuring drift over a long sequence of frames costs more than it should. Each time a frame is prepared or a pair is measured, the call sets up all of its scratch memory from nothing and throws it away when it returns. A thread working through hundreds of frames therefore allocates again and again. I want a thread that measures a sequence to be able to keep its scratch memory from one call to the next. The results must be exactly the same as with fresh calls, and existing callers must keep working unchanged.

Today DriftFrameCreate and DriftMeasure each get their own scratch memory for the call. That is simple and makes DriftMeasure thread-safe, since frames are only read. The cost is an allocation on every call, and a sequence of same-sized frames hits it over and over. Internally, helpers such as PrepareReference and Refine probably allocate their buffers locally. They need a way to receive a caller-owned workspace instead.

I'll add an opaque DriftWorkspace with DriftWorkspaceCreate and DriftWorkspaceFree, and give both entry points sibling versions, DriftFrameCreateWith and DriftMeasureWith, that take one. I'm adding siblings rather than an optional pointer on the existing calls because that keeps the current signatures and callers intact. The old calls can simply build a temporary workspace internally, so both paths share one implementation. A workspace serves one thread at a time. It keeps its memory from one call to the next and grows when a call needs more, so after the largest frame no further allocation happens. A shared global cache would break the thread-safety promise, so that is out. I'll document all of this in the header, including a note near the top explaining which calls take scratch memory from a workspace.

There are a few edge cases. A null workspace has to fail cleanly: DriftFrameCreateWith returns null and DriftMeasureWith returns -1. Both set an error that names the call, such as "DriftFrameCreateWith: the workspace is null". When a block is reused but is larger than needed, stale contents must never leak into a result. Every buffer has to be fully written, or cleared where the code relies on zeros, before it is read. DriftWorkspaceCreate returns null when memory is short, and DriftWorkspaceFree ignores null. The internal signatures change to take a Workspace, so the existing unit test that calls PrepareReference and Refine directly needs updating.

The test should run through sizes that go up and down, including odd sizes like 257 by 193, for both the default and precise methods. Some pairs should be blurred so the focus comparison is covered. For each case it compares DriftMeasure on fresh frames against DriftMeasureWith on frames made with the shared workspace. The comparison is a byte-for-byte memcmp of the DriftResult, not a tolerance, because reuse must change nothing. Finally it checks that the null-workspace failure returns null and reports the expected message.